Styled symbols can't have a gradient foreground or a frame with a caption. Both are wanted in every output: PNG, SVG and PDF. Each file must still decode as the symbol it carries. Both ends of a gradient must meet the contrast rule, and a refusal should name whichever end is lighter. A caption must be one line of valid text that the bundled font can draw, or it is refused before any file is written. A requested printed size should apply to the whole framed image, not just the symbol. This matters because a styled code that doesn't scan, or that prints boxes for characters, is worse than a plain one.

This test file checks that styled symbols read back from every format. FilePixels turns a file's bytes into grey pixels. For SVG it renders at side times scale in both directions, so it assumes a square image. A frame adds a band above or below the symbol, which makes the image taller than it is wide. So FilePixels needs a height. I'll add an optional height that defaults to 0, meaning square. That keeps every existing call site unchanged, and it only affects SVG, because PNG and PDF carry their own dimensions.

For gradients, I'll loop over QR and Data Matrix, and over linear and radial, with navy running to purple. Each combination first has to pass PlaceAndReadBack. Then I'll encode it as png, svg and pdf, and decode each result back to Data. In the SVG I'll also check for a linearGradient or radialGradient element. That shows the file holds a real gradient, not a flattened colour. For the shading itself I'll sample one pixel from RenderStyledSymbol, two pixels into the top-left module, which is dark in both symbologies. For a linear gradient it should be close to navy, its start. For a radial one it should be close to purple, because that corner is the far end from the centre. I'll allow a tolerance of 24 on red plus blue, since antialiasing and the gradient's interpolation won't give exact values.

The contrast rule needs cases where either end is the pale one. I'll cover navy to pale, pale to navy, and two light greys, and each should be refused naming "#dddddd on #ffffff". Navy to crimson should pass. This pins down that CheckContrast tests both ends and reports the lighter one, whichever slot it came from.

For frames, I'll use a long Chinese caption below, "SCAN ME" above with a transparent background, and a short Chinese caption on Data Matrix. LayOutFrame gives the framed width and height, which I'll pass to FilePixels. The SVG must contain no text element, because a caption kept as text depends on the viewer's fonts; it has to be drawn as paths. In the raster I'll check that the image width is layout.width times scale, and that the band's top matches layout.bandTop whether it sits above or below. Then I'll count pixels in the band. Crimson has no green, so green above 160 picks out the white caption's pixels, and exact crimson counts as frame. There must be a real amount of caption, more than half the image width in pixels, and more frame than caption.

Caption refusals get a table. Sixty-four characters pass and sixty-five are too long. A newline is a control character. A truncated UTF-8 sequence and the overlong encoding of "/" are both not UTF-8. An emoji the font lacks is a missing character and maps to ImageFailure::CaptionCharacter; the other problems map to BadCaption. I'll test ShapeCaption directly, and also through EncodeImage to PNG, where any refusal must leave the output bytes empty.

Last comes printed size. With symbolMm set to 30 and a caption, the PDF page's longer side, converted from points to millimetres, should be 30. FramedMillimetres should agree: height 30 and width smaller, because the band makes the frame taller than wide. The other changes, the logo cache, the cairo gradient pattern and the logo pad, probably land alongside this and need their own checks elsewhere.